The per-operator closures chart title puts the raw start and end strings into its "from … to …" text. The per-day chart title formats its dates as short dates like 1-Dec-26. Both charts cover the same report period, so both titles should word that period the same way.

Right now perDayTitle builds its own "from %1 to %2" with core::formats::shortDate. NocReportForm::showClosuresPerOperator builds m_periodText with the same pattern, but it drops start and end in unformatted, and that text is passed to perOperatorBars. The same period wording is written in two places, and only one of them formats the dates. I'll pull the "from X to Y" wording into its own function in the complaints namespace. perDayTitle will use it, and the form will call it for the operator chart, so the two titles cannot drift apart again. The form needs QDates, so I'll add a small dayOf helper that parses a date-time string. showPerDay can use that helper too.

If parsing fails, dayOf gives an invalid QDate. I'm relying on start and end having already passed the query, though it's probably worth a look at what shortDate does with an invalid date. I'll rename the perOperatorBars parameter to period and document that it takes the periodWords text. A test should pin down that periodWords gives "from 1-Dec-26 to 10-Dec-26" for those dates. It should also check that the operator chart title ends with exactly that text.